The news server dialog has no field for the connection timeout, so users cannot see or change it. Add the timeout in seconds next to the port. Only whole numbers of 1 or more should be accepted; anything else is refused with a message, and nothing is saved.

Right now frmOptions carries the host, the port, TLS, the user name and password, and MODE READER. Form_Load fills those fields from ServerOptions::fromRunning, and cmdOK_Click copies them back and calls apply. Nothing in the dialog shows or edits the timeout. I will add a label and a line edit, Label5 and Text5. They go on the port's row, to the right of the port, so the layout gains no new row. Their geometry is worked out by hand from the port's row, not through addRow as the other fields' is. Form_Load loads o.timeout into Text5, and cmdOK_Click writes it back.

The rule is a whole number of at least 1. The check runs before apply, through o.validate(), so the rule sits in one place in the options type rather than in the dialog. When validate refuses, the dialog shows the message through the prompter, puts focus on Text5 and returns without accepting. Settings and store then stay as they were. The tests should cover "0", "1.5", an empty field and letters as refused, and "1" and "30" as accepted. A refused entry must leave TIMEOUT unstored and keep the running value at 120. The header comment also needs the timeout added.